The `zcom call` command can put a text property only with `Name=VALUE`, so the value has to be written on the command line. For a password, that is a problem: every local user can read a process's command line while it runs.

I want two more ways to give a put its text. `Name<env:VAR` takes the text of an environment variable. `Name<stdin` takes the next line of standard input. If the variable is not set, or standard input runs out, the command should stop with a clear usage error before any call is made. The usage text should describe both forms.

Today `CallCommand` turns each argument into a `Step` through `ParseStep`. It then probably runs the steps only after that loop. If any step fails to parse, it prints the reason and `kUsage` and returns `kExitUsage`. A put's text always comes from the argument itself, either quoted or as written, so a secret ends up in the process's argument list. The parser needs a third put form, marked by `<`, and the `Step` needs to record where its text comes from (`source`, and `variable` for the environment case). The parser's catch-all error message should list the new forms as well.

I keep the parser free of I/O. It only records the source, and `CallCommand` fills in `value.text` right after each argument parses, through a small `TakeValue` helper. Reading inside `ParseStep` would tie the parser to process state and make it harder to test. Reading when the step runs would let earlier steps take effect before a missing variable is noticed. Filling the text in the parse loop means a failure lands in the same usage-error path as a bad argument. It also means `<stdin` steps consume lines in argument order.

For standard input, I read one line up to `\n` and drop a trailing `\r`, so CRLF input works. A last line without a line end still counts. Only an end of input with nothing read counts as ended. An empty line is a valid empty text. I do not trim spaces, because they may be part of a password. For the environment, a variable that is set but empty gives empty text, and an unset one is an error that names it. The parser rejects `env:` with no name or with a `=` in it, along with any other source, quoting the bad part.

Tests should cover these cases:
- An env put with the variable set, and the error when it is unset.
- Two `<stdin` steps reading two lines in order, with CRLF stripped.
- The error when input ends early.
- The rejection of `<foo`, `<env:` and `<env:A=B`.
- An ordinary `Name=VALUE` step, to check it still parses as before.